The knowledge loader's public interface still uses Czech identifiers inherited from the old loading window. The function that turns a percentage into what the progress bar shows is called `DelkaCary`. The load-mark enumerators are `Inteligence`, `Databaze`, `Osoby`, `Zemepis` and `Ostatni`. Everything around them is English, so these names are hard to read and search for. Please give the progress function and those enumerators descriptive English names. The displayed Czech section names and status messages must stay as they are, and the clamping and bar-placement behaviour must not change.

Right now `run()` reports progress by calling `DelkaCary` with a percentage. It does this once at 1, once at 5, after each step in `kSteps` whose percent is above zero, and once at 100 after the jokes are read. `DelkaCary` builds a `ProgressView` and clamps the percent with `std::min<std::uint8_t>(percent, 100)`. The header documents that the bar spans 374 pixels from x = 61. Each `LoadStep` also carries a list of `LoadMark` values that `run()` passes to `m_progress.mark` after the step's file loads. Those enumerators mix English (`Part1`..`Part3`) with Czech (`Inteligence`, `Databaze`, `Osoby`, `Zemepis`, `Ostatni`).

Nothing is wrong with the behaviour. The problem is the names. `DelkaCary` gives no hint of its meaning to someone reading the C++, and the half-Czech enum is awkward next to `Part1`. I'll rename the function to `progressViewFor`, because it returns the `ProgressView` for a given percentage. The enumerators become `Intelligence`, `Databases`, `People`, `Geography` and `Others`. I'm not keeping the old names as deprecated aliases: both are used only inside the project, so a clean rename is simpler than carrying two spellings.

The renames have to keep the enum's order. The header says the marks follow the order of the loading window's control array, and `loadMarkNames()` returns an array of 8 names indexed the same way. So I rename each enumerator in place and move none of them. `Intelligence` stays first and `Others` stays last. The Czech strings shown to the user are data, not identifiers, and they stay unchanged. That covers the section names from `loadMarkNames()` and the status texts in `kSteps`. The doc comment on `loadMarkNames` still quotes "Inteligence" and "Ostatní" as display text, which is correct. The `ProgressView` comment and the `setBarLength` comment in the window class mention `DelkaCary` by name, so they need rewording to talk about the progress bar.

Beyond the definition and the calls in `run()`, several places need updating. The declaration in the header changes. The `kSteps` entries for the persons, places, abbreviations and last template files change their marks. The window's `setBarLength` helper calls the function directly. The GUI test uses `LoadMark::Osoby` and `LoadMark::Zemepis`, and the gtest suite is named `DelkaCary`. I'll rename that suite to `ProgressView`, since it now tests the type's construction. I should also grep for any other references to the old names, in other code or docs, that still need a look.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the names. The label is "1%" for 1 and "45%" for 45. The bar ends at 61 + 168 for 45, at 61 for 0 and at 435 for 100. An input of 150 clamps to a "100%" label with the end at 435, and 255 yields a percent of 100. In the GUI test, marking `People` must show it while `Geography` stays hidden, which confirms the renamed enumerators still map to the right controls.